Searching by a date range is slow on large report tables: rows whose time is stored as day.month.year text fall inside broad index ranges and are each fetched before being rejected. The search should discard them earlier while returning the same rows. The search-statement tests must follow.

This test's Year helper builds the SQL the search form is expected to emit for a 2020 date range, mirroring AppendDateRange. Today it expects one ReportTimeIn test up front, ANDed with an OR of four ranges: the year-month-day range and three day.month.year ranges. The day.month.year ranges match every such text of any year. So when SQLite uses an index on the column, it looks up each matching row in the table and only then applies ReportTimeIn. AppendDateRange now also ANDs the same ReportTimeIn call onto each of the three day.month.year ranges, which probably lets SQLite reject those rows on the index before the lookup.

The leading ReportTimeIn stays, so a search without the index still reads each row once. I keep the test string in one local and append it to the three day.month.year branches only, not the year-month-day one. Precedence holds, because BETWEEN takes its own AND and AND binds tighter than OR. The expected text has to match AppendDateRange character for character, spacing and the doubled closing parentheses included. The cases built on Year should pin down exactly that text.